Clicking an object to select or drag it marks the layout as modified, so closing asks to save even though nothing changed. Also, the frame looks for the controller before the layout has ever appeared, leaving the operator staring at an empty window. Both should be fixed.

In mousePressEvent, a click on an object sets dragged_ and dragFrame_ and then calls doc_.changed(). That call marks the document modified and triggers the redraw. A bare click or the start of a drag does not alter the layout, so it should only redraw. The same holds for band selection and for selectNext/selectPrevious. For these I'll use a document call that only invokes the change listener. I won't drop the call entirely, because the view still has to repaint to show the selection. If a drag really moves an object, that path should probably still mark the document modified; I need to check the drag-release code. A test should pin down that selecting keeps the modified state clean, while a real move sets it.

For the controller search, the view gets a firstDrawn() signal, emitted once and guarded by a drawnOnce_ flag. I emit it through a zero-delay single-shot timer so the paint finishes before any blocking probe starts. Emitting it directly inside paintEvent would run the search mid-paint. Later repaints must not fire the signal again. The frame still has to connect to it.